When a Likert box is correlated with other boxes, the correlations come out wrong. The mixing step treats the Likert box's latent score as a plain normal, so the whole-number points end up with weaker correlations than the user asked for. The points themselves should carry the asked correlations.

Today the mixer's shape lookup takes each column's drawn shape from the drawn boxes and turns it into a Hermite expansion through `ShapeExpansion::Of`. That covers Normal, Uniform and the Beta-based skews. Likert has no expansion of its own and probably falls through to Normal, so `ShapeWords` calls it "Normal" too. Cutting the latent score into points then weakens every correlation. I want an expansion of the step function in the normal deviate. Each cut at t raises the point by one, so its derivative is a sum of phi(t) spikes. That gives c_k = sum over cuts of phi(t) He_{k-1}(t)/sqrt(k!), divided by the points' SD so the points are standardised. Running this through the existing mixing path avoids writing a separate Likert correlation solver.

I build He_{k-1}/sqrt((k-1)!) by its three-term recurrence using `RootsOfIntegers`. I clamp each cut to ±40. Past that phi is 0, and without the clamp the polynomial could overflow into inf·0. The caller works out the cuts from the latent mean and SD as halfway points. It passes one `PointExpansions`, holding an expansion for each active Likert box, into `MixingFactorsOf` and `ShapesOf`. Boxes with no latent are skipped. A test should check the coefficients against numeric integration for a few point counts. It should also check that a symmetric cut set gives zero even-order coefficients.